Several test files each carry their own identical copy of a helper that runs one SQL statement in a committed read-committed transaction, with parameter checking off. I want one shared test helper so the fixtures stop drifting apart and new tests don't copy the boilerplate again.

In this fixture, wykonaj opens a fresh connection to kopia->sciezka() through testy::polacz. It starts a ReadCommitted transaction, runs the statement with setParamCheck(false) and commits. That is exactly what testy::wykonaj_jako_inna_stacja already does for a single string, because its inline overload forwards to the list version, which connects once and runs each statement the same way. So this fixture can just delegate to it. The other fixtures are a bit different. One works on an existing connection (obok), and one is a free function taking fb::Connection*. Those need a variant that takes a connection rather than a database path.

So I pull the transaction body into testy::wykonaj(fb::Connection*, const QString&) in the shared support file. The list loop calls it, and the header forward-declares fb::Connection so it stays light. Behaviour should stay identical, with one commit per statement, so the existing tests are the check.